When a timer is added to the run loop from another thread while the loop's thread sits in runOnce waiting, the wait does not end. The loop keeps sleeping until the old deadline (up to the full maxWaitSeconds) and only then notices the new, earlier timer. Timers added from any thread should cut the wait short, like posts and stop requests do. Separately, posting to the main loop during process exit from detached workers must not touch a destroyed loop.

Today runOnce waits on posted_ with a predicate that only checks whether posts_ is non-empty or stopRequested_ is set. addTimer from a non-main thread does call wake(), but when the condition variable wakes, the predicate is still false, because a timer is neither a post nor a stop. So wait_for goes back to sleep until the deadline computed before the timer existed. I could add a timers check to the predicate, but "timers_ is non-empty" would already be true for any existing timer and end the wait at once. Instead I'll keep a generation counter, changes_, bumped under the mutex in post, addTimer and stop. runOnce snapshots it before waiting and stops waiting once it differs. This covers every reason to re-evaluate, and spurious wakeups still loop correctly. The snapshot is taken with the lock held, so no increment can slip in between the check and the wait. The counter goes in the header as a uint64_t.

RunLoop::main() currently returns a function-local static that gets destroyed at exit while detached workers may still post. I'll allocate it on the heap and leak it on purpose. The worker test should switch to a joined std::thread. A new real-clock test adds a zero-delay timer from another thread while runOnce(10.0) waits, and asserts that it fires within a few seconds.